The "Edit Player" dialog checks on commit whether a player was renamed onto a name that a teammate already has, but that check lives only in the GUI code. It should be a core roster rule that anything can share and that tests can reach directly. Renaming onto a taken name still has to be refused, because it would merge the two players' plays. Swapping names between two players still has to be allowed.

Today ModifyPlayer::commit loops over each team. For every entry whose name in the edited copy differs from the game's roster, it asks checkPlayerName whether that name is Taken within the copy, excluding the entry's own index. On the first hit it warns and stops. The rule is plain roster logic, so I'll pull it into a core function declared in this header. It takes the before and edited rosters, compares them entry by entry, and returns the index of the first clash, or nullopt. The dialog then only formats the warning for copy[*clash].name.

The function checks against the final edited names, not the old ones, so a swap of names passes. Unchanged entries are skipped, which keeps an existing duplicate from being flagged. The loop stops at the shorter of the two lists. The header needs <optional>. Tests should pin down a rename onto a teammate's name (its index is returned), a two-way swap (nullopt), untouched duplicates (nullopt), and rosters of unequal length.